Today an upload started from the main window leaves no programming record of the attempt. This holds when a check refuses it and when the operator declines a question. The command-line and series uploads should get records, and the window should keep one for every attempt as well, so a station's history is complete.

In TForm1::CheckBeforeUpload I call SyncHead and then walk UploadChecks. A refusal shows AskUser and returns. A "no" to a question also just returns. Nothing writes down who tried what file on which unit, or how it ended. The CLI and series paths are getting RecordUploadAttempt with a start time. The window needs the same thing, so I am giving the form a KeepUploadRecord(UploadOutcome, text) helper. It reads shown_, UploadFile(), "COM" plus comPort and a start stamp. It also needs an uploadStartMs_ member, set once the head is synced and before the checks run. I am storing the stamp as a member rather than passing it around. That way, later outcomes that finish asynchronously can probably reuse it, though that path still needs a look.

Refused and declined stay distinct outcomes, recorded right where each happens. If a record cannot be stored at all, the operator is told in an error box. A server that is merely down is not reported, since the record waits on the station. Tests should pin one record per refusal and one per decline, each with the check text, and an error shown only when nothing was stored.